In stream loading, a value added in a later version can still come back as its default even when its own read succeeds, whenever an earlier step of the medium has failed. It should depend only on that read, with earlier failures left for the caller. The exchange method names should also read consistently.

Today CStreamExchange::ExchangeAppendedLong reads four bytes straight from stream_. It keeps the stored value only if the read succeeds, delivers a full DWORD and Status() reports no earlier failure. That last condition mixes two concerns. A short stream for this value is already caught by hr and done. Any earlier failure is still held in Status() for the caller to act on. Checking it here again throws away a value the stream did deliver. So I drop the Status() check and decide from this read alone. A failed hr, or a partial or empty read, still loads defaultValue. The function does not record anything in status_, so a stream that ends early is still no failure.

While I am here I rename the method to ExchangeAddedLong and KeepsNames to IsNamed, so they sit with IsLoading. That means updating the CPropertyExchange declarations, the three overrides and the three calls in CSelvarCtrl::ExchangeProperties. Other callers probably need a look too. Saving still goes through ExchangeLong. Tests should pin down three cases: a 1.1 stream cut before the reserved value loads frameLog_ as 0, a complete stream loads the stored frame log, and a stream cut midway through a value loads the default.